The string! datatype is registered with nothing but inherited actions, so strings can't yet be made, converted, compared, appended to, inserted into, changed, swapped, taken from, trimmed, path-evaluated, searched, selected, sorted or used in set operations (unique, union, intersect, exclude, difference). Strings need their own behaviour for all of these, along with the shared helpers the actions rely on: /part counts, forming any value into a string buffer, and telling an owning object when a string changes. Without this, strings are effectively unusable from the language.

Right now the string module has its primitives: loading, molding, escaped-char appends, trimming everything from the head, and the core comparison. Its only registration is `string_init`, which calls `register_datatype(T_STRING, T_SERIES, "string!", action_entries(INHERIT))`, so every action falls through to the generic series behaviour. What's missing is a string-specific implementation for each action. I'm putting their declarations in the header: `string_make`, `string_to`, `string_compare`, append/insert/change with part, only, dup and notify or append flags, `string_swap`, `string_take`, `string_trim`, `string_eval_path`, find/select/sort, and `string_set_operation`, which takes the op codes 8 to 12. These signatures use TrimOpts, FindOpts, SortOpts, PathStep and TypeId, so the header has to pull in the series and datatype headers.

A few helpers are shared with other action code, and I'm exposing them instead of repeating them. `string_part_count` turns a /part argument into a count, either from an integer! or from a position in the same series; anything else raises invalid-refine-arg against the word `part`. `word_cell` builds an unbound word for error arguments and for the notification word. `string_notify` tells an owning object about a change. It does nothing when the buffer has no owner, but it can run code, so callers must not keep raw buffer pointers across it. `string_head_index` clips the index to the tail. `string_form_value` forms any value through its type's form action.

Registration moves next to the actions, so the plain `string_init` in the core-compare file goes away. I still need to check where init is declared and called. For tests, I want to cover mold notation choice (quotes versus braces at 50 characters or three newlines, plus the escapes), /part limits on mold and form never running past the limit, and each action's edge cases such as /part positions and self-append.